Snapshot tests can only render a control afresh, so they cannot show what a user actually sees on screen, for example whether a window opens with a stray scroll bar. We need a way to capture the displayed pixels of any window, even one belonging to another program, into a PNG by its display window number.

Today SaveSnapshot calls grab() on the control's widget. That repaints the widget into a pixmap, so it only works for our own controls and reflects a fresh rendering, not what the display composed. The dialog sizing fix in the forms code, where FitHeight now opens the window at FullHeight so no scroll bar hides a parameter, is exactly the kind of thing that should be checked against the real screen and, probably, against another program's window for comparison. So I'll add SaveDisplayedWindow, taking a std::uintptr_t window id so the header stays free of Qt types. It ensures the application exists, takes the primary screen, and calls grabWindow with the id cast to WId.

The edge cases are simple. With no primary screen, or when the grab comes back null (for example a bad id), it returns false. The target directory is created the same way SaveSnapshot does it before saving as PNG. The header needs cstdint for the id type. A test should grab a known visible window and check that the PNG loads. It should also check that an invalid id gives false rather than an empty file.